Palettized textures have no palette the user can pick. Today they can't be shown, exported or imported with the colours they are meant to have. Users need a menu command to choose a palette file and a bank for the open archive's palettized textures, kept for as long as the window stays open. It should sit in its own top-level Texture menu between Edit and View, with no keyboard shortcut.

Today the menu bar holds four menus: File, Edit, View and Help. The window test checks that count, each title, and every item with its shortcut, in order. Palette handling belongs to the texture being shown, not to editing the archive's list or to zooming. So I am giving it a new "&Texture" menu built in buildActions right after Edit and before View. For now it holds one action, "&Palette...", which calls choosePalette and has no shortcut. Putting it into Edit or View would make either menu a grab bag. A menu of its own also leaves room for later texture-level commands.

The window code also has to grow the palette work itself. That means a map of choices keyed by archive path, and a lookup used by the details line, the view and export. It probably lives in a separate source file. In the test, MenusHoldEveryCommandWithItsShortcut should now expect five menus, with Texture at index 2 and View and Help moved to 3 and 4. The expected item table needs a new entry for Texture, between the Edit and View entries, holding just "&Palette..." with an empty shortcut. That way the order, the title and the absence of a shortcut are all pinned down.